Alignment of long sequences pairs the common start and end in place without checking whether an element at the edge of that run could align one position further on. The shorter alignment of instruction shapes already checks this. Long sequences should give every longest alignment of such edge elements a fair weighing, and both places should behave the same way.

In alignedTargets, the common start and end are found inline over x and y. Each is then shrunk while the element at its edge equals the neighbour one position further on in the other sequence, so a run of one shape at the edge is left to the middle, where every longest alignment is weighed. alignSequences, in its path for inputs too long for one table, only extends head and tail while same(i, j) holds in place and never shrinks them. So an element next to a run, such as a first sequence starting A B and a second starting A A B, gets fixed at index 0. It never reaches the blocked middle, which is where the choice among equally long alignments is made.

I'll lift the trimming into a template commonEnds(n, m, equal) that returns head and tail, next to longestAlignment. Both callers then use it: alignedTargets through a lambda comparing x[i] with y[j], and alignSequences through same. In alignSequences the early loop still needs to spot identical code, so I'll rename that variable to common to avoid clashing with the head from the structured binding. The bounds need care: head is at most min(n, m), so n - head and m - head cannot underflow. The tail loops stop at head, so the two ends never overlap. The back-off conditions must keep the argument order equal(index in first, index in second). A test should run alignSequences on long inputs with a repeated element at the start and at the end, and check that the result matches what a single table would choose. It should also confirm that alignedTargets output stays the same.